Ranking a sort column's keys always sorts every row, even when the column holds only a handful of distinct values such as labels, categories or status codes. Such columns are exactly the ones that tie often, and they are now ranked up front, before any row moves, so this full sort is a noticeable share of a multi-column sort of a large grid. Ranking should cost close to one pass over the rows when there are few distinct keys. The ranks must stay identical to today's, equal keys equal ranks in the same order, and columns with many distinct values must not get slower.

Today TSortKeyColumn::Rank copies each row's key, either the number or the text reference, into a vector of key and index pairs, releases the column's parts and hands the pairs to RankBy. RankBy sorts all of them and gives equal keys equal ranks. That is O(n log n) in the row count no matter how many distinct keys exist. With the key cache now sampling for frequent ties and ranking the first column and the tied columns to its right before the first exchange, the columns that get ranked are mostly the repetitive ones. For them most of that sort is spent comparing equal keys.

My plan is a RankFew helper that numbers the distinct keys in an unordered_map while it walks the rows, storing each row's id. Then it sorts only the distinct keys with the same order and maps each id to its rank. It gives up and returns nullopt once the table grows past max(256, Rows/64) entries. Beyond that a hash lookup per row plus a sort of many distinct keys stops beating one sort. The bail-out is checked on every insertion, so a column of distinct values wastes at most one insertion past max(256, Rows/64), which on a large grid is Rows/64 of them, and a partial pass. Rank tries RankFew first and falls back to the existing RankBy path unchanged. I am also pulling the numeric and text comparators into named lambdas, though only the numeric one is shared by both paths.

Ranks must match RankBy exactly. So RankFew stores Rank << 1 and leaves the low bit free for the blank flag that Rank presumably applies in its loop afterwards. The Ids vector is FSlots long, so the scratch slot keeps 0 as before, and the final loop still covers only the Rows real rows. Rank increments are decided by Order, not by map identity. That matters for doubles: NaN never equals itself as a map key, so every NaN becomes its own entry. Because the sorted distinct list only starts a new rank when CompareValues says two neighbours differ, they still share a rank. The same logic protects any other keys the map keeps apart but the order calls equal. For texts I key the map by the string_view from TextOf and order it with CompareOrdinal. Ranking only happens for well-formed texts compared by code units, so that should agree with CompareTexts on TTextRef, but I still want to check it.

Lifetimes: the string_views point into FTexts and the numbers into FNumber. So Release runs only after RankFew returns, and FTexts is cleared later as before. Peak memory during RankFew is the column's parts plus one int per slot plus a small table, which is below the fallback's pair vector. The header needs the RankFew declaration next to RankBy, and this file needs <unordered_map>.

Tests should check that RankFew and RankBy give identical rank vectors on columns with few labels, numbers including duplicates, NaN and negative zero, and blanks. A column just above the threshold should fall back and still rank correctly. A text column with repeated values should get the same ranks both ways, and the scratch slot should stay untouched.